Looking up a mount's label and UUID costs more than it should. Every mount that falls back to the /dev/disk/by-label and /dev/disk/by-uuid links pays for finding those link tables again, even though each is read only once. On systems with thousands of mounts, this per-mount overhead adds up. Other per-mount checks are already being made cheaper for large mount tables, and this one should be too. What the user sees must not change: the same labels and UUIDs are reported, unescaping still applies, and each folder is still read at most once.

Today `facts_for` calls `links_by_device` with a string literal for each of the two folders. That builds a `std::string` key for `links_by_device` and goes through `links_in`, which hashes it and does a `try_emplace` into `by_device_`, an `unordered_map` keyed by folder. The folder is only read on the first call. But the key construction, hashing and lookup happen on every call, twice per mount that reaches this fallback. `links_in` also recomputes `root_ + folder` for each entry while it reads a folder. The by-device map only ever holds those two folders, so keying it by folder buys nothing.

I will replace `by_device_` with two `std::optional<Index>` members, `labels_` and `uuids_`, each behind its own accessor. An accessor checks the optional and, if it is empty, emplaces and fills it. After the first read, a call costs one branch. `links_by_name` keeps its map in `by_name_`, because its callers pass varying folders. The reading loop moves into `read_links`. It takes the folder as a `string_view`, builds the full path once, and fills an `Index` passed in by the caller. The choice to key by device or by link stays a flag, so both callers share one loop. I considered caching iterators into `by_device_`, but plain members are simpler and clearer.

One edge case needs care. The optional is emplaced before reading, so a folder that is missing or unreadable leaves an empty index cached and is not read again. That matches the old `try_emplace` behaviour. Whether `for_each_entry` tolerates a missing folder is unchanged and probably worth a glance. The header's comments need updating, and `<string_view>` may need to be included there.

A test should set up a fake root with by-label and by-uuid links. It should check that `facts_for` returns the unescaped label and the UUID for the right device, and returns neither for a device without links. It should also check that a root lacking these folders still yields empty facts without error.